In computeTm30, the code that turns the sample set into J'a'b' coordinates under a light is written out twice. It appears once for the reference illuminant, when no cached result exists yet, and once for the test source. The two copies create the converter, convert the samples to XYZ, build the CAM02 white and run the UCS conversion, and they differ only in which light and white they use. Any fix or tweak has to be made in both places and could drift between them. The duplication should go away, with results, cache behaviour and failure returns left exactly as they are.

Right now computeTm30 looks up tKeptUnderReference for (t, whiteRef). On a miss it opens a TConverterGuard on `ref` with kIlluminantCustom, kObserverCie1964 and ModeTm30, converts the samples to XYZ, sets up a TCam02White from whiteRef and fills computed.Jab through SpcXyzToCam02UcsMany. It then stores the result and looks it up again. For the test side it does the same sequence in a scoped block on `test` and whiteTest, writing into testJab. Two steps return false on failure: a null converter, or a nonzero return from SpcConvertSampleSet.

I'll turn that sequence into a local lambda that takes the light, the white and a reference to a [kSamples][4] array, and returns bool. It captures `samples` and whatever else it needs by reference. I'm choosing a lambda over a new free function because it would capture `samples` and the enclosing constants with no signature plumbing, and it keeps the logic local to the one function that uses it. I'll write the white parameter as `const auto&` so I don't have to spell out the white type. The converter guard has to be created inside the lambda so it is released at the end of each call, just as the scoped blocks release it today. Both call sites become `if (!samplesJab(...)) return false;`, so a failure still makes computeTm30 return false. The cache is still only written after a successful computation, and the re-Find after Keep stays unchanged.

There is no behaviour change, so no other files should need edits. A test should check that Tm30RefJab and Tm30TestJab are bit-identical to the previous output for a few sources. It should cover both a cache miss and a cache hit for the reference, and confirm that a failing converter still makes computeTm30 return false and leaves nothing in tKeptUnderReference.